The JPEG grid export, like several other places that save files, repeats its own write-to-temp-then-rename routine. These copies behave slightly differently, for example in temp file names and in whether the temp file gets cleaned up on failure. Every writer should replace files in one consistent way, so a failed save never leaves a partial or stray file behind.

Right now ExportGridJpeg encodes the picture with reports::EncodeJpeg. If the bytes are non-empty, it writes them to path + ".tmp~" through an ofstream, flushes, renames the temp file over the target with std::filesystem::rename, and removes the temp file on any failure. Several other writers have their own version of this. One uses ".tmp" with fopen. The giro register save never removes its temp file on failure. The config writeAt even patches the file in place. I want all of them to go through a single shared helper in common/file_replace.h, called ReplaceFile(path, bytes). Then the policy for temp names, flushing and cleanup lives in one place and can be improved there.

For the JPEG export I keep the empty-bytes check, because an empty result means encoding failed and ReplaceFile would otherwise happily write an empty file. I pass the vector as a string_view over its data. The failure message and the false return stay the same. The std::ofstream and filesystem usage here probably becomes unused, so the includes are worth a check. A test should confirm that an encoding failure and an unwritable path both show the message and leave no temp file behind.